Two other variant callers parse the kmer_sizes option through Zuvurerove::parseKmerSizes. To do so they must include Zuvurerove's whole header, even though the parsing has nothing to do with that caller. The kmer-size parsing, and the haplotype helpers that sit beside it, should live in a shared hapcall area that any caller can use. Parsing behaviour and the kmer_sizes error messages must stay the same.

Right now Zuvurerove::parseKmerSizes is defined in the Zuvurerove source. It accepts an optional leading '+' that appends to the list; without the '+' it clears the list first. It then reads comma-separated items with strtol in base 0 and returns false on a stray character, on errno, or on a value outside int32. The other two option tables only want this one function, yet they include the vcall zuvurerove.h header to get it. I will move the body unchanged into a free parseKmerSizes behind a new kmer_sizes.h under algo/hapcall. Those callers then include that header and call the free function directly.

I will keep Zuvurerove::parseKmerSizes as an inline forwarder to ::parseKmerSizes so that existing callers and tests still compile. The explicit global qualifier stops the inline from calling itself. The same grouping also moves hap_bam_writer.h and pair_hmm.h into hapcall. The free helpers that were declared in zuvurerove.h (splitByIntervals, markUniqueBases, realignReadChunk, writeRegionHapBam, haplotypeMappingQuality) go out to headers such as region_intervals.h, clip_scan.h and best_haplotype.h. Their tests in the Zuvurerove test file probably move with them. A kmer-size test should check '+' appending, clearing without '+', rejection of non-numeric text and overflow, and a trailing comma.